When the saver ends while its descriptor keeper cannot pass output on, the end hangs. This happens if the launcher's pipe is full and nobody reads it, or if a log sits on a file system that stalls. The program then waits for the keeper indefinitely, even though the keeper holds nothing the program still needs. The end should wait for the keeper only briefly and then let the program finish, leaving the keeper to end on its own. This matters because a stuck reader or a slow file system should never keep the saver from exiting.

Today `DescriptorKeeper::end()` flushes, closes the life line, and then calls `waitpid` on the keeper with no timeout, retrying on `EINTR`. A keeper that forwards the standard streams reads from its pipes and writes to wherever the program's output used to lead. If that destination blocks, because the launcher's pipe is full or a file system stalls, the keeper never returns from its write. It never notices the life line closing, and the program sits in `waitpid` forever.

One option is to kill the keeper once the end is reached. I would rather not. The keeper may still be holding the instance lock or output that will drain once the reader wakes up, and killing it would throw that away. A bounded wait fits better: give the keeper a moment to finish, reap it if it did, and otherwise leave it. Once this program exits, whoever adopts the orphan reaps it. For the keeper's side I plan to poll a pidfd with a one-second limit, and fall back to periodic `WNOHANG` checks on kernels without process descriptors.

The same work touches how descriptors are handed over. `keep` currently closes the caller's descriptors itself. That means a keeper that fails to start still takes the lock away from the saver. I intend to have `keep` only copy the descriptors, and have the caller close its own copies once `keep` succeeds. The instance lock's interface and the FLTK platform caller probably need to follow that change. The single-instance tests also scan `/proc/self/fd` with a function identical to `any_descriptor_on` in this test file. I will move that scan into a shared test support header and use it from both files.

The new test needs a keeper that genuinely cannot finish. I fork a child whose stdout is a pipe that the parent never reads, and shrink that pipe with `F_SETPIPE_SZ` so it fills quickly. The child starts a forwarding keeper, writes 64 KiB to stdout, calls `end()`, and exits with status 0. The write has to fit in what the pipes together can buffer; otherwise the child blocks in its own write rather than in `end()`, and the test would measure the wrong thing. The parent polls with `WNOHANG` for up to three seconds, comfortably above the one-second limit. It expects the child to have exited normally with status 0, and on timeout it kills the child so a failure cannot hang the suite.

At the end, the parent closes its read end. The orphaned keeper's writes then fail and it exits too, so nothing is left behind. A failing run should report plainly that the program waits for its keeper.